The mapping from a client pixel to its point on the plane is written out inside the shared test helper's pixel colour function, and a keyboard/mouse test file keeps its own private copy of the same mapping. Tests need that pixel-to-plane mapping available from the shared helpers, so every test uses one plain definition.

Today ColourAt works out the plane coordinates inline, x * dfSetWidth / iMaxX + dfSetMinX and the same for y with dfSetHeight, iMaxY and dfSetMinY, then passes them to DriftCount and DriftColor. The keyboard and mouse test file has its own PlaneX and PlaneY in an anonymous namespace with the same formulas, and its start-up drawing test is being moved out to the command tests. Keeping two copies lets them drift apart, and other test files probably want the mapping too. So I'll define PlaneX and PlaneY in the helper source, declare them in the helper header next to ColourAt, and have ColourAt call them.

The formulas must stay exactly as they are, in the same order of operations, so the double results match bit for bit what the renderer computes. ColourAt's output must not change. The local copies in the other file have to go, or the two copies can drift apart. Tests that already compare whole pictures against PixelByPixelPicture cover this, since that goes through ColourAt.